The Wakalua sea, with its low island on the horizon and white wave strokes, is drawn twice: once in the still holiday-planet picture and again in the beach scene of the landing shot. The two copies have drifted apart. The beach has ten waves spread differently, and its sea is widened for a shaking camera, while the holiday sea stops at the frame's edges. I want one sea that both places share, so they look like the same place. The still picture should stay as it is, and the beach's waves should keep swaying over time.

Right now `HolidayPlanet` fills a rectangle from 0 to `placeWidth` below y 300 with the turquoise-to-teal gradient. It puts the leaf-coloured island ellipse at (640, 304) and strokes nine fixed wave curves at x 40 + (wave·97) mod 720. `Beach` repeats almost the same code with a hard-coded rectangle from -200 that is 1200 wide, and ten waves at 20 + (wave·97) mod 760. Each beach wave is offset by 12·sin(seconds·1.5 + wave). Both copies use the same gradient, island and stroke settings, so the only real differences are the wave layout, the sway and the width.

I'll move the sea into a public drawing function next to `DrawHut` and `DrawSmoke`, declared in the shared header, that takes `seconds`. Because the holiday picture has no time, it passes 0. For that to leave the still unchanged, the sway has to be zero at 0. I use 12·sin(seconds·1.5)·cos(wave·1.3) rather than the beach's sin(seconds·1.5 + wave). With the beach's phase offset, the waves would sit off their rest positions even at 0. Keeping sin of time alone and varying the amplitude per wave with the cosine keeps some variety between waves and still makes frame 0 match the old still. The shared layout follows the holiday version: nine waves at 40 + (wave·97) mod 720. As a result, the beach frames do change slightly in wave count and placement.

The sea now always reaches 200 beyond both sides, written as -200 and `placeWidth` + 400 instead of a magic 1200, so the jolting landing camera never shows an edge. For the holiday still this extra width should fall outside the frame, but whether that picture is ever drawn through a camera still needs a look. `Beach` then simply calls the shared function with its `seconds`, and `<cmath>` must be available in this file for `std::sin` and `std::cos`.

A test should pin down that the holiday still renders pixel-identical to before, which checks that the sway really vanishes at 0. It should also check that a beach frame under the strongest shake after `touchdown` still has sea across the whole bottom band, and that frames at different times show the waves moving.